Today the relay keeps only one transport slot free for a connection still being made. When a handful of silent strangers disconnect and come straight back, they can take every spare ENet slot, and a real joiner can find no room even though each stranger would be pushed out in turn. The host should keep a larger share of slots free for connections that are still coming in, so a genuine player can always get through.

The guard's Connected handler drops the oldest stranger while members plus strangers reaches `limits_.slots`, so after each new connection at least one slot is left free. The transport takes a slot before the guard hears of a connection. If several strangers reconnect at once, they fill the host faster than the guard can make room, and the joiner is shut out. I want the guard to keep a configurable number of slots free: a `keepFree` field in GuardLimits that defaults to 1, so today's behaviour stays the same, and a loop that runs while members plus strangers plus keepFree is greater than slots. In EnetTransport::CreateSession I double the ENet peer count and set keepFree to the original connection count (maxPlayers clamped, plus 4). That way the spare half is room for connections in progress and is not simply more room for strangers to fill.

The test fixture takes keepFree in place of maxPlayers, and maxPlayers becomes fixed at 4 because no test seems to vary it. A new case should pin down that with 16 slots and 8 kept free, eight silent connections all stay, and the ninth pushes out connection 0 so that eight remain open. The existing checks, using the default keepFree of 1, must still pass. The loopback test comment also needs rewording.